In UploadMany, deciding whether a file must wait for an earlier send of the same file recomputes the temporary name each time, purely for a comparison. Also, the private helper openHandle is no longer needed. Tidy both up without changing how uploads are ordered.

Right now UploadMany's busyName lambda calls temporaryNameFor(files[i].remotePath) for every candidate, then compares the result against each active ManyFile's temp. The temporary name follows from the target path alone. Equal targets give equal temporary names, so comparing f.target with files[i].remotePath makes the same decision without building the name each time. I'll say this in the comment so nobody later adds per-upload randomness to the temp name and silently breaks this check. One case needs a look: two different targets that map to the same temporary name. That would need temporaryNameFor to collide, which it probably doesn't. I also need to check that ManyFile's target field holds the same path string as files[i].remotePath, with no normalisation.

openHandle appears to have no callers left; callers probably use sendOpen with handleOf directly. I'll remove it from the source file and from the class declaration. A test should send the same remote path twice in one UploadMany call and check that the second upload starts only after the first finishes.